Adding names to the name store gets slow once an archive or directory holds a lot of them. Hash chains run to two names per bucket on average. Each regrowth of the table jumps around memory in a way that stalls once the table is bigger than the cache. Growth also needs the old and new tables in memory at once, so it can fail when memory is tight. I want lookups and inserts to stay fast with very many names, and growth to use less peak memory. If a larger table cannot be had, the store should keep working rather than give up.

Today `names_add` grows the table when `store.distinct` reaches twice `bucket_count`, so chains average two records before a resize. `grow_buckets` allocates the doubled array first and then walks every old chain, following each record's `next`. Those chains link records in arbitrary order across the chunks, so a rehash of a large store is mostly random reads. Both arrays are alive at once. If the new allocation fails, the old table is kept, unless there was none. The hash is byte-at-a-time FNV-1a, which costs one multiply per byte.

I plan three changes. First, grow at one name per bucket on average: `distinct >= had`. Second, rebuild the table by scanning the records where they sit. Each chunk holds records back to back, a head followed by `len` name bytes and a terminator, so I can step by `HEAD_BYTES + h.len + 1` through each chunk. Reads then run in address order and stay fast well past the cache. Because the old chains are no longer needed, the old bucket array can be freed before the new one is taken, which lowers peak memory. Third, hash four bytes per step, with an xor-shift fold after each multiply so the high bits reach the low bits the mask keeps. A final fold covers the tail bytes.

To scan, I need to know how far each chunk is filled. `chunk_used` only covers the current chunk, so I keep a per-chunk `filled` array and update it in `new_record` after every allocation. Refs encode the chunk as index plus one: `next_ref` shifts `chunk_count` after that chunk was counted, and `new_record` writes `filled[chunk_count - 1]`. So the scan builds refs from `c + 1`. I still need to confirm that nothing else allocates records in these chunks, for example in `names_begin_element` or other callers of `new_record`. Any non-name record, or any padding, would break the stride and the scan would misread heads. I also need to confirm that the per-record size passed to `new_record` for names is exactly head, name and one byte.

Freeing first has a cost: if the doubled allocation fails, the old table is already gone. So on failure I try again at the old size, which is likely to fit in the space just released. Only if that fails too does `names_add` return false. In that case the store is left with null buckets and `bucket_count` 0. The next call then sees `had == 0` and tries 256 buckets, rather than indexing through a null array. The very first growth is the `had == 0` case and goes straight to 256. Scanning in storage order prepends each record to its chain, so newer names sit first in a chain. That does not matter for correctness.

The word read uses `memcpy` into a `uint32_t`, so there is no alignment issue. Hash values depend on byte order, but they are only used within this process to pick buckets. The hash must be computed the same way in `names_add` and in the rebuild, which it is, because both call `hash_of`. Any other caller of `grow_buckets` would need a look, since that function goes away.

A test should insert enough distinct names to force several regrowths and span more than one chunk, then re-add every one and check each is found as a duplicate rather than counted again. It should use lengths of 0 through 7 and names that differ only in their last byte or in a tail after a full word. Under a failing allocator, a test should check that a failed doubling falls back to the same size and the store still works, and that when even that fails, `names_add` returns false and a later add can still rebuild.